The core library's tests each carry their own copies of the same scaffolding: long dataset texts and lookup tables written as C++ string literals, a private way to read test data files, and hand-written comparisons of the FILE* and stream printers. The DDS test file is a clear example. This makes the fixtures hard to read and edit, and the shared checks drift between files. The fixtures should live as plain test data files, and the common helpers should be shared by every core test. The tests should say only what they check, with their expectations unchanged.

Today the DDS test file builds its fixture from kNested, a C++ literal holding a whole dataset with nested structures, sequences, a grid, a variable named a.b beside a structure a, and an escaped name sp%20ace. FindsVariablesByPath walks an inline table of path and expected-path pairs. The attribute-transfer test parses a DAS written inline and prints each AttrTable through a local lambda. The printer test fills three ostringstreams and then compares each to a capture_file run of the FILE* overload. Sibling files repeat the pattern: the parser test has its own read_data over QVP_TEST_DATA_DIR, the DDX test owns an xmllint helper inside a fixture, and the dotted-path test holds a long kAmbiguous literal.

The cause is simple. Every file pulls in its own set of libqvp headers and helpers and invents local conveniences, so the same ideas get written several times. I want one shared test header that brings in gtest, the library headers, and a few helpers. data_file reads a named file from the test data directory. data_cases splits a table file into rows of fields. attr_text prints an AttrTable with an empty indent. both_forms runs a printer against a stream and against a FILE*, checks that the two agree, and returns the text. The fixture text then moves to nested.dds, the path table to dds_paths.txt, and the DAS to transfer.das.

I could keep the literals and only share the printer comparison. But the data files are the real readability win, and the parser tests already read files from disk, so this extends an existing practice. I keep the fixture text in a member, d_text. It is declared before d_dds, so it is set up before the constructor body parses it, and the print test can compare against the same text without reading the file again.

There are edge cases in the table format. Some rows have an empty field: the empty path, and every "not found" result. Some paths contain a space ("sp ace"). So data_cases must not split on whitespace, and it must keep empty fields. I need to pin down its separator and check that dds_paths.txt encodes these rows correctly. The comment that a.b wins over the member b of a should survive as a comment in that file, if the format allows comments. nested.dds must match the canonical print byte for byte, including the final newline, because print is compared to it exactly. The DDX output's return value is now discarded, so that test leans entirely on both_forms to fail when the FILE* and stream outputs differ.

Moving from an anonymous namespace to libqvp::test gives external linkage. Fixture classes and free helpers such as xml_of and xmllint in the DDX file can then collide across translation units in the same binary. I still need to check that the names are unique, or keep the file-local helpers static. The parser and dotted-path files need the same conversion, so that their read_data, Printed and CaptureFile uses go through the shared header. Their data files also need to exist in the data directory.

The tests themselves should pin down the same expectations as before, with nothing weakened. Every path row must still resolve, or fail to resolve, as it did. The transferred attribute texts must stay identical. The whole print must equal the fixture file. The constrained print must hold only count and station.code. The FILE* and stream forms must agree for print, print_constrained and print_xml.